On the call-in page, the barred-area list and its edit field do not stay in step. When the page opens, the field is empty even though a list entry is the obvious target. A mouse click on an entry does not always fill the field. "Felvesz" with no entry chosen quietly does nothing useful. It should instead say that an entry has to be selected and put the user back in the list. Also, once a refused area has been corrected and stored, the page should stop treating that field as refused, so the user can leave the page normally.

Right now the field is filled from a lambda on lbGW's currentRowChanged, only when selectedArea() returns a row, and otherwise only by applyBarred after a stored change. A click first makes an entry current and then selects it. If selectedArea() depends on the selection, the currentRowChanged signal arrives while nothing is selected yet, and the field stays stale. refill() sets the texts of the list items but never touches the current row, so on first display the field is blank. The add handler passes selectedArea(), which may be empty, straight to changeBarredEntry and has no feedback of its own. In applyBarred, a failed result calls refuse(…, edGW), but a later success never clears that state. The page probably keeps thinking edGW is refused.

I'll move the fill logic into a member, showArea(), and connect it to both currentRowChanged and itemSelectionChanged, so the field follows whichever signal comes last. I prefer that to rewriting selectedArea() to read currentRow, because the sibling numbers view uses the same pair of connections and the two pages should behave alike. refill() puts the list on row 0 when there is no current row. Otherwise it calls showArea() directly, because setting an unchanged row would emit nothing. In the add handler I check selectedArea() up front. If it is empty, I show NoEntrySelectedMessage through interaction_, focus lbGW and return. That needs the interaction dialog header. On success, applyBarred calls clearRefusal(edGW) before updating the list.

Tests should check these cases. The field holds entry 0 right after the page is shown. Clicking another entry updates the field. "Felvesz" with nothing selected shows exactly one message and leaves the image unchanged. After a refused area is fixed and stored, the user can switch views again. The empty-area refusal belongs to the model side and is covered by separate tests.